A few source lines in the interpreter run past the project's column limit. These include the receiver-word computation in returnValue, some static_asserts and literal checks, and a few shape helpers. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In returnValue, receiverWord is set to the smaller of es.depth and returnPoint minus one. That one statement sits on a single line that is too long. The same problem shows up elsewhere. In runInstructions there is the opcode static_assert, the kConstantWords table, the PushLiteral and SendMessage bounds checks, and the activate condition. In the shape code there is the operandInPlace signature and two returns in answerInPlace. This is purely a layout fix. I break after the assignment's equals sign and let the expression continue on an indented line, which is how a formatter would wrap it.

Nothing semantic moves. The min, the casts, the TOLVA_CHECK bounds and the release and store order all stay exactly as they are. I resist tidying the logic while I'm there, for example making receiverWord simpler, because mixing behaviour changes into a formatting pass hides them. There is no new test to write. The existing suite should pass unchanged, and running the formatter's check is the useful confirmation.